The test that checks writing rights without touching the process mask copies each path in its loop over the two status file candidates. Newer compilers warn about this copy, and that noise can break strict builds. The loop should bind each path without copying it.

In the test SicheresSchreibenGibtDieRechteOhneDieMaskeZuAendern, the range-for loop goes over a braced list of two fs::path values: a missing file and the written status file. It declares the loop variable as const fs::path by value, so each pass copies a path out of the initializer list. Compilers that check range loops probably flag this as an unneeded copy, and with warnings treated as errors the test would not build. The fix is to bind the variable as const fs::path& instead.

Taking a reference is sound here. The initializer list and its temporary paths live for the whole loop. The body only reads status, through status.c_str() passed to ersatzRechteGeben, and the behaviour stays the same. I don't need a new test. The only thing to check is that the file compiles cleanly under the warning flags, and that both passes, the missing file and the status file without a usable Umask, still reach the same assertions.